Several screens each build the same rounded, gradient-filled panel by hand, repeating the identical stylesheet. This includes the services menu, password, change-password and info screens, with list screens doing likewise. Any tweak to colours or border has to be made in every copy. I want one shared way to make these panels, so they look the same everywhere and are restyled in one place.

In TfrmMenuServizi the panel that holds the "Schedario articoli giornalistici:" band is a QFrame named shpPannello. It is placed at 520, 300, 400, 170 and given a stylesheet inline: a white-to-#EEF4FB vertical gradient, a #9DB9DA border and a 10px radius. The same block appears almost word for word in TfrmPassword, TfrmCambiaPassword and TfrmInfo. Controls::menuPanel already builds a variant for shpSfondo that differs only in name, geometry and radius 14. So I'm adding a general Controls::panel(parent, name, rect, radius) that fills in the name and radius in the selector and stylesheet. menuPanel becomes a thin wrapper around it. I keep the radius as a parameter rather than hard-coding one, because the background uses 14 and the inner panels use 10.

Here I just swap the block for one call with the same name, geometry and radius 10. The label keeps pannello as its parent. The call must return the QFrame itself so children attach as before. This file probably needs the Controls.h include if it lacks it.

A check worth making is that shpPannello still renders with its gradient and rounded border. The name in the stylesheet selector has to match the objectName, or the style silently stops applying.